When receipt serials are typed by hand, a serial containing a quote, percent sign, underscore or backslash is not reliably treated as its own value. It has to be checked, stored on the receipt and carried to its items exactly as typed. It must never be mistaken for an existing serial that it would match as a pattern, such as "N%" against a stored "N1x". A serial containing control characters like NUL or tab should be refused with a clear message. A patient name with a NUL inside should also be refused rather than stored. Receipts must stay distinct, and their data must stay intact.

The bad-input suite already covers this form. A name made only of control characters is accepted and stored as pasted, while a blank name counts as none. Nothing checks an embedded NUL, though, and a NUL probably does not survive a round trip through the database or the printout unchanged. It is safer to refuse the edit, so the field keeps its previous value. I want the name table to cover a name with a NUL between two characters: the edit gives kInvalid, the stored value stays prev, and no message box appears. The all-control-characters case stays as it is, so the rule is narrowly about NUL inside a name.

The serial is the bigger problem. With ai_iflxh set to 1 the user can type the xlh, and the code then checks it against stored receipts before saving. It also writes it into sfsj and sjsfxm. I need to look at how that check and those writes build their SQL. If the serial is pasted into the statement text, a quote breaks the statement. If the duplicate check uses LIKE, "N%" and "N1_" both match the stored "N1x" and are wrongly rejected as duplicates. A backslash can also be read as an escape. The fix is to bind the serial as a parameter everywhere it is used and compare with equality, not a pattern match. Escaping by hand would only fix the cases I think of. Binding also keeps the stored value byte-for-byte what was typed.

Control characters in a serial are a different matter. A tab or NUL in a key that people read, print and search for is almost certainly a mistake. So the item-changed check should refuse it with the message "业务流水号不能包含控制字符！". The field should then keep the serial it had before the paste. The save still has to succeed with that original serial, so the refusal must not leave the row half-edited.

For the test, I store a receipt "N1x" dated the day before. Then, for each case, I clear sjsfxm and every sfsj row except N1x, and open the form for a patient. I fill one charge slot, remember the default serial, paste the typed serial into xlh, and move focus to xm so the check runs. The test then pins down several things. Only the expected message appears: none for the quote, percent, underscore and backslash cases, and the control-character message for NUL and tab. The xlh column holds the typed serial or the original one. uf_savedata returns 0, and the failure output includes any box texts. Exactly one sfsj row and one sjsfxm row carry that serial when looked up through a bound parameter. Finally, sfsj holds exactly two rows, which proves N1x was neither overwritten nor matched. The message check uses texts().mid from the count taken before the paste, so boxes raised while filling the slot do not count.

Each iteration deletes the window, so the cases stay independent. The name case fits the existing table-driven test and needs no new structure.